The video and graphics tests refer to the shared test colours and video size through k-prefixed constant names such as kRed, kBlack and kVideoWidth. These do not follow the project's naming style. Every test should use the fixture's current names instead, so the suite builds and reads consistently.

In the headless draw-from test, frames before the draw-from frame still run. The test checks that a red clear is clipped away, leaving the pixel black, and that nothing is presented. It then clears to green and expects the first presented frame to show green at (5, 5). The test uses kRed, kBlack and kGreen, which come from the shared fixture, probably video_fixture.h. The fixture's colour and size names are being renamed, so every use in every test file has to move with them, or these tests stop compiling.

I will only rename here: kRed becomes opaque_red, kBlack becomes opaque_black and kGreen becomes opaque_green. The frame arithmetic, the fenk_headless_drawfrom reset to 0 and the assertions stay exactly as they are. The renamed test should pass with the same behaviour as before. I still need to check that no test file keeps a stale k-prefixed name.